Reports can be previewed, printed to the default printer or exported to PDF, but the chart of a report's lines never goes with them. A user who has looked at the chart and wants it on paper cannot include it in the printout or the exported file. The chart should be able to follow the report as one last page, in the report's orientation and without the report's header. It should carry a short title at the top, with the first line in bold, and the chart below it. Reports without a chart must come out exactly as they do now.

Today PagePainter::paint walks its sections, paints each page's header and its rows, counts the pages and returns that count. The only entry points are paint(device), pdf(title), gravaPdf(path, title, protegidos) and imprime(title), and none of them takes anything beyond the report's own sections. So the preview or print code has nowhere to put an extra page once the sections are done. The chart lives in another dialog, and the painter has no idea it exists.

I want the painter to stay free of charts. I will give it a small value that describes a final page: a list of title lines and a callback that paints into a rectangle. Each entry point takes this value as an optional last argument, defaulting to empty, so existing callers do not change. If the callback is empty there is no final page. I prefer this to adding a new kind of section. A section brings a header and rows split across pages, and this page needs neither; it is one page that the caller paints freely. Making a section would also drag the header callback in, when I explicitly don't want it.

In paint, after the last section, I will check whether the callback is set. If it is, I call newPage, throwing the usual Impressao::Indisponivel if that fails, and add one to the page count. Then I draw each title line in a band 1.4 times its font height, 14-point bold for the first line and 12-point for the rest, stacked from the top. The callback gets the rectangle from just under the title, plus a fixed gap, down to the bottom of the usable area, at full width. I wrap the call in save and restore so that whatever pen or transform the callback sets does not leak into painter.end. pdf, gravaPdf and imprime simply pass the value through to paint. Beyond this file, the preview side still needs work: the dialog that sends pages needs the report's document to build the final page, and the preview's chart action will need checking.

The test should cover two sections followed by a final page: paint returns four pages. The rectangle given to the callback must start below the title, end inside the A4 area, sit at x = 0 and be close to full width. In the PDF written by gravaPdf, the last page should contain both title lines and the callback's text, and no section header. A PDF made without the final page should still have three pages.